Loading the app's bundled typefaces is tied to the panel's view controller. Any window built before it, or without it, may not find the typefaces. They should be registered once per process at start-up, before any window exists, so every window renders with them.

Today font loading hangs off the view controller: the panel test calls vc().loadCustomFont to check that a missing typeface is reported. So whether a window gets the typefaces probably depends on when that controller has run. I want registration to be a start-up step of its own, in a Fonts helper under support/. main() calls Fonts::registerApplicationFonts() after the single-instance check returns and before MainInterface is constructed, so no window is built first. I don't want each window to trigger the loading itself, because registration is process-wide and only needs to happen once.

The headers are also moving into panel/, store/, support/ and tests/support/, so main's includes change to store/PreferenceStore.h, support/Console.h and support/Memory.h. The PanelTest fixture must do what main() does: a function-local static registers the fonts once per process. The missing-font test should still pin down the exact message "Failed to find font URL for Lato-Nonexistent." and show that the window stays visible.